The application server can only serve a store kept in a local SQLite file, with locks that live in the memory of one process. Several servers cannot share one store. We want a PostgreSQL-backed store and lock table, selected with `--pg CONNINFO` in place of `--store FILE`, so that several servers can serve the same database and see each other's locks. The PostgreSQL store has to lay out and query key paths in exactly the same way as the SQLite store, so that both behave identically.

In the SQLite store file, two small key-path helpers sit in an anonymous namespace. `BelowRange` turns a folded path into the half-open byte range [lo, hi) of paths strictly below it. It appends a backslash unless the path is the root, then bumps the last byte to '\\' + 1. `ParentOf` cuts a path at its last backslash and returns "\" when that backslash is the first character. `CreateKey` uses `ParentOf` to create the parent chain recursively. `DeleteKey` and `KeyNames` use `BelowRange` to build their SQL range conditions on the `fold` column.

The PostgreSQL store needs the same two computations, and they have to match byte for byte. If they differ, subtree deletes and child listings will behave differently between the two backends. Writing a second copy in the new store would invite drift. Instead I move the helpers out of the anonymous namespace and declare them in the storage header next to `StgFold`, `StgJoinPath` and `StgSplitNames`. I rename them `StgBelowRange` and `StgParentOf` to fit that prefix and to avoid clashes once they have external linkage. The header comment should say "in byte order", because the range only works where the database compares `fold` by bytes. PostgreSQL therefore probably needs a C collation or bytea on that column, and that needs a look in the new store. The functions keep their current behaviour. Both still need an absolute path, and `StgParentOf` must not be called with "\", which `CreateKey` already guards against.

Elsewhere, the server options gain a connection string. `main` accepts exactly one of `--store` and `--pg`. `RunServer` picks either the SQLite store with the in-memory lock table, or the PostgreSQL store with a lock table backed by the database. Builds without `ZV_WITH_POSTGRES` log an error and exit with 1. The socket test client moves into the shared test helper so that tests running several servers can reuse it.

Tests should pin down `StgBelowRange` on the root and on a nested path: for the root, lo is "\". They should also check `StgParentOf` on a top-level path, which gives "\", and on a deeper one. A cross-server test on PostgreSQL should show that a lock taken through one server is refused through another.